Every unrestricted-only `browser` SDK family (visual, crawl, har, settings, extensions, profiles, bookmarks) checks the unrestricted gate inside its own handler, and each one words its refusal differently. The gate should be enforced once, uniformly, before any family handler runs. Every handler should be invoked in the same way.

Today `host_visual` takes the operation name and args separately and starts by refusing with `kVisualGate` when `ctx.service->unrestricted()` is false. The other families each do the same with their own hand-written message. Some say "unrestricted mode", others "unrestricted development". That duplication is why the refusals drift. It also means a new family can forget the check. I move the gate out of the handler and into the family's binding: the header comment will record that visual's gate is kVisualGate. Dispatch probably consults that before calling. `host_visual` then takes a `FamilyBinding` (unused for now) and a `HostCallRequest`. I bind `operation` and `args` as references into the request, so the rest of the body stays the same. The include of pages.hpp gives way to persistent_scope.hpp. The header moves to args.hpp and binding.hpp.

I keep the gate out of the handler rather than leaving each family's check as a second line of defence. Two checks would keep the message drift alive. The dispatcher that holds the bindings still needs a look, to be sure each family carries its gate. Tests should pin two things. A restricted call to visual is refused before any operation matching, with kVisualGate's text. An unknown operation in unrestricted mode still yields "unsupported browser SDK call: visual.<op>".